The loader test for the unpacked SDK only checks that the machine id returned by qpxMid is 32 characters long and matches qpxMidEx(1). It never checks the actual value. Machine ids that were already reported and stored were computed as the MD5 of the SDK's "qpx:" salt followed by the machine's GUID, as the Windows cryptographic provider computes it. If the id computation drifts, existing records stop matching and nothing catches it. The test should fail whenever the id the SDK returns on a machine differs from that established value.

Today `UnpacksTheBuiltArchiveReplacingOldFilesAndLoadsTheSdk` builds the data table and reads `data->qpxMid()`. It only checks that the result has size 32 and equals `data->qpxMidEx(1)`. Any 32-character string that is stable between the two calls passes. That is weak, because the value itself is what matters: ids already stored elsewhere were made as the MD5 of "qpx:" plus the MachineGuid. If the id code elsewhere is reworked, for example with a different hash routine or a different salt or encoding, the test stays green while every stored id stops matching.

I want the test to compute the expected id on its own and compare. The reference should not reuse whatever the SDK uses internally, or it would agree with itself by construction. So I read `MachineGuid` from `SOFTWARE\Microsoft\Cryptography` under HKLM with `KEY_WOW64_64KEY`. Without that flag, a 32-bit test binary could be redirected to the WOW64 view of the registry. I prefix the GUID with "qpx:", hash it through CryptoAPI with `PROV_RSA_FULL`, `CRYPT_VERIFYCONTEXT` and `CALG_MD5`, and hex-encode the 16-byte digest in lowercase. Whether the SDK emits lowercase still needs a check against its output. Comparing against a hardcoded string would tie the test to one machine, so computing the value live is the only portable option. This needs `<wincrypt.h>` and probably advapi32 linkage, which the test target may already have through `windows.h` usage, but I'll confirm.

For edge cases, I read the registry value as ANSI into a zeroed 128-byte buffer and pass one byte less than the buffer as the size, so the string is always terminated. I release the hash and provider handles on every path. If any step fails, the helper returns an empty string, and the `EXPECT_EQ` then fails loudly instead of silently passing. That is the behaviour I want, since a machine without a readable GUID cannot confirm the id anyway.

The new assertion goes right after `mid` is read and before the existing size and `qpxMidEx(1)` checks, which stay as they are. Together they pin the exact value, the length and the consistency between the two entry points.